The poller cannot read packs made by other makers. Analog and alarm reads always go out in our own form, and to a pack already known to be of another family they are refused outright, so such packs show no data. Reads to those packs should use that family's own reads and fill the same records. An analog read to a pack whose family is not yet known should also tell us, from its answer, whether the pack is ours or another family's. A pinned pack whose answers did not fit should still give a family mismatch.

Today ReadAnalogData and ReadAlarmData check HasRecord and then hand everything to Execute with our command and the pack number, decoding into records[packNumber - 1]. The family guard sits in Execute. For a pack found or pinned as another family it refuses with kForeignFamily and sends nothing, so those packs stay blank. Nothing in the analog read looks at the answer for what family sent it. The one read the poller makes to every pack never feeds the family bookkeeping.

For both reads I first take FamilyState(address). A PinnedMisfit returns kFamilyMismatch at once, without sending. A foreign family goes to that family's read (ReadForeignAnalog or ReadForeignAlarm), which fills the same record types. Other families may use another CID1 and VER, which is why BeginFrame and HoldsAnswer elsewhere now take the expected version and CID1, and CheckAnswer checks against the expected CID1. For ours or unknown, the alarm read keeps its Execute path unchanged. The analog read still goes out in our form, but I can't just keep calling Execute, because I need to see the raw answer before decoding. So I build an exchange form with an inspect hook and run the guarded exchange with the command's cid2 and waitMs, decoding exactly as before. echoedPack is still set only on a successful decode. Searching the other families when the pack is not ours is the poller's job, not this read's.

The subtle part is what counts as evidence. Only an answer in our analog layout confirms ours. Only an answer that ShowsAnotherFamily refutes it, and then I keep FitAnalogAnswer's fit so the state can name the family. A late answer to some other command is neither, so the verdict stays an empty optional and nothing is filed. When there is a verdict, NoteAnalogAnswer records it against the family we started from. If that turns up a PinnedMisfit, the read returns kFamilyMismatch instead of the decode result, since a pinned pack answering in the wrong family must not pass silently.

Tests should pin down several cases. A pinned misfit refuses without sending. A foreign pack never receives our 0x42. An unknown pack answering in our layout is filed as ours. One answering in another family's layout is filed with the fit. A stray answer from another command leaves the state untouched. A pinned pack answering out of family returns kFamilyMismatch after the exchange. The fuzz harness should also run the other families' decoders over arbitrary answers, checking that a refused answer leaves the record default.